Recording a session from a world whose excavator uses a soil other than the default fails with an error saying recordings replay in the default soil. Users want to record in any soil and have the replay dig the same ground as the original run.

Today `PyWorld::record` compares `simulated->excavator->soil.name` against `simulated->soils.defaultName`. If they differ, it throws an `Error` before writing anything, because replay always loaded the default soil. That makes recording useless for any world set up with another soil. The fix is to carry the soil name in the `SessionHeader`. That is better than simply dropping the check, which would produce recordings that replay silently against the wrong ground.

I set `header.soil` only when the soil differs from the default. A header without a soil then still means "default", so older recordings and default-soil ones keep their meaning. The header type needs the new field, and its serialization has to write it and read it back. The replay side has to select that soil and probably fail clearly on an unknown name. A test should record in a non-default soil, replay it, and confirm that the excavator's soil matches. A default-soil recording should still replay with the default.